Error messages about file input today give only a raw I/O status number and say "For an explanation: see your Fortran Manual". That helps nobody running this program. Messages should say in words what the status means, such as end of file or the system's error text. Parameter file errors should also give the line where they happened.

The unit layer already returns plain status codes. They are 0 for success, kIoEnd (-1) for end of file, and otherwise an errno value. Callers such as report_file_error and where_text print that number and point the user at a Fortran manual that does not apply. Since the codes are errno values, strerror can give the explanation. I'll add io_status_text next to unit_close in the header. It covers three cases: 0 as "no error", kIoEnd as "end of file", and strerror for anything else. Those message builders then show it in parentheses in place of the manual hint.

For the parameter file, PARRD needs a line number. Counting lines in the caller would get out of step with rewinds, so the Connection itself will hold a lines_read counter. It goes up only when read_line succeeds, resets on unit_rewind, and reads as 0 for a unit that is not open. The test should pin three things. The count is 0 right after a rewind. Hitting end of file does not count as a line. A second rewind followed by one read gives 1.